A writer that cannot get a pool session because a login timed out must report an OrvexConnectionException. Today it does so only by matching the failure's text against the login time-out wording. That breaks if the wording changes, and it can misread a refusal whose text happens to match. The time-out should be told apart by its kind instead.

Today opening a session turns every login failure into a plain OrvexException, keeping only the text. So sessionTakeFailure checks that the exception is exactly OrvexException and then asks isLoginTimedOutText whether the text reads like a timed-out login. The header even says that a caller has "the text alone". That ties batch error handling to the wording of loginTimedOutText and loginFailedText. I would rather carry the fact in the exception type. ThriftConnection::init throws a LoginTimedOutException. SessionConnection records whether the last failure was one, in lastLoginTimedOut_, and rethrows it as that type. rethrowAsLibraryException maps it to OpeningTimedOutException under AsOrvexException and leaves it as it is under the other rules. sessionTakeFailure then catches that type directly.

With that in place, isLoginTimedOutText has no callers left, so I drop its declaration here. I also point the loginTimedOutText comment at the new exception. Its definition and any leftover uses still need a look. The exception header probably has to stay clear of the connection headers. Tests should check that an opening raises OpeningTimedOutException with the same text, that the ByKind and AsConnectionException rules keep LoginTimedOutException, and that a plain refusal is left untouched.